The batch test for an unchosen sheet breaks whenever the set of top-level keys in the JSON output changes, such as when another sheet kind is added or the rule for which kinds appear changes. It should check only that the unchosen sheet's arrays stay at zero.

The test UnchosenSheetKeepsItsArraysAtZero runs the batch, checks that every entry in the mental sheet's "numbers" array is zero, and then asserts that the JSON's top-level keys are exactly "mental", "multiplication" and "seed". A comment above that assertion says kinds added later appear only when made. That ties the test to the full current list of output kinds and to that inclusion rule. Any change to either, probably part of the wider work this goes with, fails a test whose real subject is the zeroed arrays and the generator-position effect on the multiplication set. I could update the expected list, but that keeps the brittleness.

So I am dropping the exact-keys assertion and its comment rather than rewriting them. The zero-array loop and the comparison against the run that makes both sheets (seed 5) stay as they are. If the inclusion rule for later kinds still matters, it probably belongs in its own test that names that rule directly, so that it fails for that reason and not as a side effect here.